The cholesterol risk scorer takes sex as free text, and only the exact string "Male" selects the men's tables. Any other value, including a lower-case "male" or a typo, is silently scored as a woman and gives different points with no error. One test even records this behaviour as expected. The scorer should take a proper two-valued sex input, the same kind the other calculators use, so a wrong spelling cannot quietly pick the wrong tables. The existing cases and the edge-of-age-band and full-range checks must keep giving the same points and risk texts for men and women.

At the moment `CholesterolAnswers` holds `std::string sex`. Its comment says that exactly "Male" selects the men's tables and anything else selects the women's. The tests pass sex through the local `score` helper as a `const std::string&`. The `points_data` table carries it as a `QString` column that `points` converts with `toStdString()`. One row, "lower-case male is a woman", expects a 20-year-old with answers {0, 0, 0, 0, 1, 1} to score -8. The man in the row just before it scores -10 on the same answers. So the suite currently pins a sharp edge rather than guarding against it.

The root cause is that sex is stringly typed. Any caller can build a value the scorer does not recognise, and there is no way to reject it. It just falls into the women's branch. The fix I want is to give `CholesterolAnswers` a typed `Sex` field from a shared scoring header. The calorie calculator is moving from a plain `bool male` to the same type, so both calculators speak one vocabulary.

I considered two smaller options the code itself suggests. One is normalising the string case-insensitively. The other is mirroring the calorie calculator's bool. Normalising still leaves every other spelling mapping to women. A bool reads badly at call sites: `ComputeBasalCalories(true, ...)` says nothing about what `true` means. A scoped enum with Male and Female makes each call self-describing and leaves no unrecognised third value. While touching the header I also want the 20..79 age range named as constants, so the comment and the throw description refer to one source.

In this test file, the `score` helper takes `Sex` directly. Because `QTest::addColumn` needs a registered metatype, I need `Q_DECLARE_METATYPE(wellbox::Sex)` at file scope, next to a `using wellbox::Sex`. The data rows then stream `Sex::Male` or `Sex::Female`, and `points` uses `QFETCH(Sex, sex)` with no conversion. The lower-case row goes away, because that input can no longer be expressed. The edge-age checks, `categorySentences`, and the exception tests swap their string literals for enum values. In `wholeInputRange` the loop iterates over the two enum values, and the ternaries compare against `Sex::Male`.

Elsewhere, the calorie tests map their `male` bool onto the enum at each `ComputeBasalCalories` call, including the out-of-range throw checks. Whatever UI code currently builds the "Male"/"Female" string for the cholesterol quiz will need a look so it hands over the enum instead. That code probably reads a combo box or radio button, and it should map the choice explicitly rather than pass text through.

The tests should pin down that behaviour is otherwise unchanged. Every existing points and risk row must give the same numbers as before. That includes the man at 72 whose 200-239 answer adds nothing, and the woman at 72 whose same answer adds 1. The full sweep over ages 20 through 79 must still bottom out at -10 for men and -8 for women, top out at 21 and 28, and end at ">=30%". The exception tests must still raise `std::invalid_argument` for age 80 and `std::out_of_range` for an answer past its list.